Opening files in the viewer decodes each whole file in one call on the UI thread, so the window freezes until decoding ends and Stop cannot act until then. The decoding run should advance a piece at a time so the window stays responsive and Stop takes effect promptly.

FileRun::Decode today takes a path and runs the whole file in one call. It sets currentFile_, reads, feeds the decoder and reports to the DecodeObserver. A caller on the UI thread cannot get back to its event loop until the file is done. I am adding a stepwise pair beside Decode rather than moving decoding to a worker thread, because the decoder, the record store and the observer callbacks all expect one thread. Open resets the decoder with AbandonInput, opens with O_RDONLY|O_CLOEXEC and takes the size via fstat. The size counts only for regular files; otherwise the total is 0. Open tells store_ how many bytes to expect. If the open fails, it reports FileFailed and then EndOfFile and returns false. Step reads one BlockSize block, retrying on EINTR, and feeds it to the decoder.

The fd lives in stepFd_ with stepDone_ and stepTotal_, so the destructor must close it, and a new Open must close the previous one. If Progress returns false, Step calls AbandonInput so a cut-off frame is not delivered. At end of file or on a read error it calls FinishInput, closes the fd and reports EndOfFile exactly once. The view model probably drives this from a RunController, one block per event-loop turn. Tests should check that EndOfFile fires once in each case: a normal end, a failed open, a read error and an abandoned file. They should also check that Step after the end returns false and does nothing.